Page calls carry their arguments as a JSON text, usually an object of strings like {"endpoint":"/x","body":"..."}, and bodies can run to megabytes. Today every such text goes through the general JSON parser, which takes tens of milliseconds for a MiB. The common case, an object whose keys and values are all plain strings, should be read quickly without it, and anything else should still go to the general parser. Bytes payloads also need a fast whole-text UTF-8 check with the same rules as the HTTP client's body check. Results must match what the parser would give.

Today this file can decode only a whole JSON text that is exactly one string value. `is_plain_json_string` walks from a leading quote to a closing quote, eight bytes at a time, and answers true only when that quote is the last byte. `decode_json_string_in_place` then unescapes over the same buffer, using `memchr` to find each backslash and `memmove` for the run before it. There is no way to read a string that starts part way into a larger text, which is what reading an object of strings needs. There is also no public check that a text is UTF-8, although `utf8_width` and the word-at-a-time scan already sit here.

The reader for an object of strings will live with the payload code, not here. It needs one thing from this file: decode the string value at a given offset, report where it ends, and give up when the string has anything the fast path must not handle. So I turn the checker into `plain_string_end(json, at)`. It returns the offset of the closing quote, or npos on a control byte, bad UTF-8, an escape `escape_at` rejects (including a lone surrogate), or a missing closing quote. It no longer requires that quote to be the last byte. The in-place decoder keeps its old terms by checking `plain_string_end(json, 0) == json.size() - 1`, with an empty-text guard because `size() - 1` would wrap. The new `decode_json_string_at` moves `at` past the closing quote only on success, as the header promises.

I pull the unescape loop out into `unescape(source, begin, end, out)` so both callers share it. It still relies on the rule that no escape is shorter than what it stands for, so writing over the source in place stays correct. For `decode_json_string_at` the output goes into a fresh string through `resize_and_overwrite`, sized to the quoted span and cut to the length actually written. Bodies often have a backslash every few bytes, so a libc call for each short run costs a lot. I replace `memchr` with a word-at-a-time `next_backslash` built on `json_text::bytes_equal`, and I copy runs under 32 bytes inline, keeping `memmove` for longer ones.

The hex digit parsing, `escaped_unit` and the surrogate range tests were written twice, here and in the payload code. I move them into a shared internal header, `json_text.hpp`, and use it from both places. `load` becomes `load_word`, and the payload code's `is_high` and `is_low` forward to the shared versions. The other file's `escaped_unit` checked bounds as `at + 6 > size`, while this one uses `size - at < 6`. The callers always pass `at <= size`, so both behave the same.

`is_utf8` scans words for high bits, jumps to the first non-ASCII byte, and checks it with `utf8_width`. The header says it follows the HTTP client's body rules: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. That needs to match whatever `utf8_width` enforces.

Tests should pin down the following. `decode_json_string_at` must return the right text and offset for strings in the middle of a text, with escapes near word boundaries. It must return nothing for a string with no closing quote, a raw control byte, bad UTF-8 or a lone surrogate escape, and `at` must stay where it was in each case. The in-place decoder must still refuse trailing bytes after the closing quote, and must return nothing for an empty text. Surrogate pairs must decode. Runs just under and over 32 bytes between escapes must come out right. `is_utf8` must reject overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end.